When the batch-number settings page opens on an account set that is read-only, or that another process is writing, the page tries to clear a wrong stored "auto-fill batch number" flag. That write failure must not stop the dialog from opening. The user should be told the value was not corrected and why, and that it will be corrected on a later opening.

In `applyBatchNoPreset`, when loading finds `IsBatchNoAutoFill` ticked but the preset has no auto-fill, the code writes 0 through `store::writeValue` inside `s.dialog.attempt`. It records the baseline as "0" only if that returns true. The comment only covers another workstation writing. Other parts of the host now treat a read-only account set as a real case: rights checks and the FA access check throw `HostError` on it, and saves are refused with clear wording. So this opening write can also fail because the set is read-only. I still need to check whether `attempt` handles that failure the same way, and whether it tells the user anything. Rather than rely on it, I'll catch `HostError` here myself. On failure I show a message with `error.description()` that says the stored value stays as it is until the next opening. Other exceptions still propagate.

The baseline moves to "0" only after a successful write. When the write fails, the baseline keeps the stored value, so unticking probably shows up as a pending change for a later save.

Tests should cover three cases. On a read-only set and on a busy set, the dialog must still open, the message must appear, and the baseline must stay unchanged. On a writable set, the stored value must become 0 and the baseline "0".